When connecting an agent fails because writing its settings file fails partway (for example, the disk rejects the write with "File too large"), the error should name the user's settings file in its ~/ form, such as ~/.gemini/settings.json, and not some temporary file. The original file must also stay exactly as it was, so users know which file is involved and lose nothing.

Settings edits probably go through a write-to-temporary-then-rename step. A failure during the write itself probably comes back as an IntegrationError that names the temporary file. The user never sees that file, so "cannot write" pointing at it tells them nothing. The fix is to report the destination path, shortened with ~, and to keep the underlying strerror text, so the message reads "cannot write ~/.gemini/settings.json: File too large". I still need to check the write helper. Every failure after the temporary file is opened should be rewritten this way: open, write, flush, close and rename. The temporary file should be cleaned up so no stray file sits next to the settings.

To exercise this in a test without a real full disk, I lower RLIMIT_FSIZE to 64 bytes. I also ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test process. I connect gemini once before lowering the limit, so the relay is already in place. Then I reset settings.json to "{}", so the second connect has to write more than 64 bytes and that write fails. I restore the limit and the signal handler before any assertion, so a failing expectation can't leave the process crippled. The test pins two things: the exact message text, and that the file still reads "{}".